Several test fixtures repeat the same setup and teardown. Each one clears the program's window slots, builds the "Marlith" launcher frame the way main() does, optionally shows it and lets events settle. Each then tears windows down with the same destroy-and-delete sequence. The copies can drift apart and make new tests longer than they need to be. One shared way to do each is wanted.

Today the WindowManagersClose, NewAfterSaving and scripting fixtures each run the same steps. They call ProgramWindowSlots().Clear() and new TPlotFrame(nullptr, "Marlith"). They turn off auto-delete, call Create(), then Show() in some fixtures and not others, then Settle(). Teardown is another loop or a static Close that turns off auto-delete, calls Destroy, settles, deletes, and settles again. I'll put two inline helpers in the shared test header next to Settle(). StartFrame(bool show) keeps the one real difference, since NewAfterSaving never shows its frame. DestroyOwned(TWindow*) skips a null pointer, because owner can be null.

In the scripting fixture the slots are currently cleared before ScriptStopAtEveryPoll(true). With the helper they are cleared just before the frame is made, after that call. That is probably harmless but worth a check. The header needs shell/frame.h for TPlotFrame. NewAfterSaving's Close can just forward to the helper. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.